The test object store only checks that requests come with the known access key. It never checks that they are properly signed. So a client with the right key but the wrong secret would still be let in, and the tests cannot catch signing mistakes. The store should reject any request whose SigV4 signature does not match the S3RVER / S3RVER key pair, so that bad signatures fail with 403 Forbidden in tests.

Today S3rverProcess starts node_modules/s3rver/bin/s3rver.js directly. It passes the data folder with -d, the address and a zero port, --silent, and one --configure-bucket per bucket. As the header comment says, the process only requires the known access key pair. A client that signs with the wrong secret would probably not be refused, so the existing UnknownKeyPairIsRefused test covers only an unknown key id. To go further I want a small node launcher in the tests directory, s3rver-sigv4.js, that runs s3rver in-process and verifies the SigV4 signature of each request. I prefer that over patching the installed package, because the launcher lives in the repo and npm ci cannot overwrite it.

The existence check has to change as well. The script is now ours and is always present, so the real question is whether s3rver is installed, and its package.json answers that. The launcher takes the data folder and then the bucket names as plain positional arguments. I keep --openssl-legacy-provider because s3rver still uses DES for continuation tokens. The launcher probably has to keep the free-port behaviour and print the address the way the port-parsing code expects; I still need to check that. The test should be widened: the right key with the wrong secret must get 403 with the message "Forbidden" on upload, and a list from that client must fail too. A listing by the good client must then show that nothing was written.